The service notifier and the other POSIX platform code open, use and close raw file descriptors by hand. Each early return or failure path has to remember to close, and it is easy to leak or double-close a descriptor as the code grows. I want descriptor lifetime handled the same way everywhere, so that every exit path releases what it opened, with no change in behaviour.

Today ServiceNotifier::notify builds the sockaddr_un, opens a datagram socket with SOCK_CLOEXEC, calls sendto, saves whether the full message went out, and then calls ::close before returning. That works, but only because the function has a single path after the socket opens. The registry, single-instance lock and command runner follow the same manual pattern, and there the many branches make a missed close far more likely. Those files are moving to the shared owning wrapper in platform/posix/unique_fd.h, so this file should use it too.

I hold the socket in UniqueFd, check it with valid() instead of fd < 0, and pass fd.get() to sendto. With that, the temporary sent flag and the explicit close go away, and I can return the comparison directly. The address-length arithmetic stays as it is: the abstract '@' case adds no terminator, while the path case adds one. I only reflow that line. The one behavioural point to confirm is that the destructor closing the socket after sendto matches what the explicit close did, since close's result was never checked here. A test should send to a bound datagram socket, both by path and abstract, and assert that notify returns true and the bytes arrive. It should also check that notify returns false when nothing is listening, and that no descriptors leak across repeated calls.